When the composite dialog gets a language message, every text switches to the requested language except the on-screen keyboard tooltip. That tooltip still follows whatever language the choice file held before. A language message should set all of the dialog's texts, including that tooltip.

Today `Texts::ComponentText(key, defaultValue)` always picks its section, "ENGINSH" or "CHINESE", from `LanguageIsEnglish()`. That means it reads the language choice file's current setting. `Vantrel_DlgComposite::ApplyLanguage(languageIndex)` passes `languageIndex` to every `LookupText` call. For the `COMPOSITE_PROMPT_OSK` tooltip, though, it goes through `ComponentText`, which ignores the index. So when the message asks for a language different from the stored choice, the tooltip comes out in the wrong language. I plan to add an overload that takes `languageIndex` and picks English for index 1 and Chinese for anything else, matching how the index is read elsewhere. The existing two-argument form then delegates to it, with the index derived from `LanguageIsEnglish()`, so its behaviour stays the same. The dialog passes its index through.

In the texts tests, after choosing language "2", I add a check that the explicit index overrides the choice file: index 1 gives "Settings" and index 0 gives "设置". I also move the temp_dir include into sorted order. The dialog test needs to assert that after `ApplyLanguage(0)` the tooltip matches the index-0 component text and is no longer the English string.